When a window is centred over an area while its native window is still being mapped, it can end up off-centre. The frame's size is sometimes wrong at that point. Centring should use the widget's real size plus the frame margins, so the window lands centred.

Right now `placeFrame` checks whether the window's `QWindow` handle has non-null frame margins. If it does, it centres using `handle->frameGeometry().size()` and calls `setFramePosition`. If it does not, it falls back to `window->move` using the widget's own `frameGeometry().size()`, because before the frame is known the widget treats its client area as its frame. The weak spot is the first branch. The handle can already report margins while its window is still being mapped, but its geometry may not yet carry the widget's size. In that case the frame size is wrong and the centring is off.

I'll keep using the handle's margins, which are what make that branch worth taking. I'll take the size from the widget instead, via `window->size().grownBy(handle->frameMargins())`, because the widget knows its own size as soon as it is resized. The fallback branch stays as it is. I'll also update the comment to say where the margins and the size each come from. A test should resize a widget, create its handle with known margins but stale geometry, and check that the resulting frame position is centred within the area.